When a window is moved or resized near the edge of the screen, the clamping to the available screen area ignores the window manager's title bar and borders. Part of a decorated window can end up offscreen or under panels. The whole decorated frame, not just the client area, should stay within the usable screen area.

BWindow::MoveTo and BWindow::ResizeTo both pass the requested frame through BPrivate::bounded_window_frame. That helper clamps it to available_area for the screen. The frame it gets is the client geometry, so the window manager's decoration is never counted. A window pushed to the right or bottom edge keeps its full client size, and its border spills past the area. At the top, the title bar can slide under a panel.

I'll pass mData->widget into bounded_window_frame. There I compare geometry() with frameGeometry() to get the border on each side, then shrink the available area by those margins before clamping. I only do this when the widget is a top-level window, and only when the area isn't empty, so the empty-area fallback stays as it is. A null widget, or a window whose decoration isn't drawn yet, gives zero margins, which is today's behaviour. I'm not adding a separate frame-aware helper because both callers already route through this one function.

Other callers of bounded_window_frame probably exist and need to be checked for the new argument. A test should show that a decorated window moved past the bottom-right edge ends with its frameGeometry inside availableGeometry, and that an undecorated or hidden window is clamped as before.